Error texts in the arithmetic and negation code of the variant type are typed out as inline format strings at every throw. The same wording also lives wherever the error codes are described, so copies can drift apart, and the messages cannot be maintained or translated in one place. Throw sites should give the error code plus the values to fill in, and get the wording from the project's central error texts. What users see for integer overflow, division by zero, non-numeric operands and non-numeric negation must not change.

Today `Overflow` throws code 30128 with the template "Division error: %s" and "Integer overflow" when the operator is '/'. For any other operator it throws 30125 with "Arithmetic overflow in numeric operator '%s'" and the operator character. `DivisionByZero` reuses 30128 with "Division by zero". `Arithmetic` throws "Not numeric argument in numeric operator '%s'" in two places. `Negate` throws 30123 with "Cannot invert value with not numeric type '%s'" and the base type name.

Where one code always maps to one template, I pass only the code and its arguments, so the exception builds the text from the code. That covers 30123, 30125 and both 30128 throws; for 30128 only the filled-in detail is passed. `Arithmetic` is different. Its code comes from `NotNumericCode(op)` and changes with the operator, so the code cannot pick the wording. There I pass a shared named text from the central error texts, probably a new constant, along with `symbol`. The stream and session throw sites with codes chosen by the caller are handled the same way.

Two things need checking. First, the central table must hold templates for 30123, 30125 and 30128 that match the old wording, including the "Division error: %s" prefix. Second, in `EQORException(30125, std::string(1, op))` the one-character string must be taken as an argument, not as a format text; how the overloads resolve this still needs a look. Tests should pin the exact message for each path. For example, overflow on '+' should give "Arithmetic overflow in numeric operator '+'", and division by zero should still say "Division error: Division by zero".